When the chamber-map form test fails on its page or label expectations, there is no way to see what the rendered document actually held. The test should leave the full document dump as a text file in the test output directory, so failures can be diagnosed without rerunning under a debugger.

The test in UmaPaginaPorCamaraComTotaisDoPlanoEResumo clicks B_Visualiza, takes f->lastDocument().dump() into a QStringList, and then greps it for the "Câmara:" labels and for lines matching "^p[1-3] .* L \"[1-3] - CÂMARA". If one of these counts is off, the assertion gives only the number, not the pages and elements that produced it. Nearby tests in the data-layer suite are also being adjusted, for example to removeDuplicates on siglas, so the output may shift while those settle, and seeing it matters.

I'll write the joined dump, UTF-8 encoded, to outputDir() + "/r08-dump.txt" right after taking it and before the expectations run. That way the file exists even when they fail. A scoped QFile block closes the file at once. I'm not checking open(). A failed write should not change the test's result, since the artifact is only a diagnostic aid. I expect no other changes for this, as outputDir() probably already serves other artifacts.